On the supplier profile page, a supplier whose registration date (注册日期) is blank shows today's date instead. Saving the profile for any other reason then quietly writes today's date into the record. A blank date should stay blank through a save, and a date the user picks should be stored as picked.

The panel's constructor calls DTPicker1->setDate(QDate::currentDate()), so the picker is never empty. When a profile with a NULL 注册日期 is loaded, the picker probably keeps or falls back to a real date. Command5_Click then saves whatever the picker holds, which turns "no date" into today. The fix is to stop seeding the picker with today and to let it show and report an empty value. The save path must write NULL when the picker is empty and the picked date otherwise. I will also bind the boxes in one place and clear them, so a fresh panel starts empty rather than holding today. The save must also not fail its stale-record check when the stored date is NULL. The record layer's date comparison probably needs a look for the absent case.

The test loads GYS001 after setting its 注册日期 to NULL. It then checks that DTPicker1's text is empty. It edits the Chinese name and saves, and expects no messages. It expects the stored date field to read "~", which is probably the fixture's mark for NULL. Finally it sets 2010-03-04, saves again, and expects that exact date to be stored.